When a window drag is handed to the window manager and the button is released before any motion reaches it, the window is put back where it started. That only happens if the X ungrab notification arrives first. If Qt delivers a mouse move without the button held first, the drag just ends and the window is not repositioned. Both orders should give the same result.

Today the X event filter handles a focus-style notify with XCB_NOTIFY_MODE_UNGRAB while grabbed_ is set. In that case, if movedByManager_ is false and window_ still exists, it moves the window to startPosition_ + QCursor::pos() - press_ and then calls finish(). The Qt eventFilter handles a MouseMove whose buttons no longer include button_, or where window_ is gone, by calling finish() only. That path was written for a modal box taking the mouse. But the manager taking the pointer can also surface this way, and it can arrive before the ungrab notify. Then finish() runs first, the ungrab branch is probably skipped afterwards, and the window keeps its old position instead of the pointer-derived one.

I'll move the "move if the manager never moved it, then finish" logic into a helper, managerDone, that takes the pointer position. The X path passes QCursor::pos(). The mouse-move path passes the event's global position and calls it only when grabbed_ is set, so the modal-box case is unchanged. The header needs the declaration. The mouse-move path still calls finish() again after managerDone. finish() probably tolerates being called twice, but that still needs a look. A test should cover both event orders and check that the window ends at the same position either way.